Clicking in a slice view should move the other slice views so that they pass through the clicked point. But while the user is drawing a curve annotation, those same clicks must place the curve's points instead, and a double-click must finish the curve. Today slice clicks do nothing beyond buttons and existing interactions, and double-clicks are ignored entirely. So drawing a curve from the views does not work, and clicking cannot be used to navigate. Both behaviours are wanted without either interfering with the other.

Right now the display widget's event filter forwards only press, move and release to handleMouse. A left press in a slice view (index > 0) first tries clickButton, then pressInteractions. If neither takes it, nothing happens. Double-clicks never reach the views. To get navigation, I fall back to repositioning the other slices only after both of those decline. That way an active curve drawing, which is probably registered as a view interaction, consumes the press and the slices stay still. The repositioning shifts each other slice along its own normal by the normal component of the offset to the clicked world point. The clicked view is skipped. I don't recentre the slices, because moving only along the normal keeps what each one frames. The 3D view at index 0 is left out throughout.

Finishing a curve needs a double-click. So MouseButtonDblClick joins the filtered events and goes to the interactions' doubleClick in turn until one takes it. This likely means ViewInteraction gains that method, which still needs checking.

The test runs a curve drawing on the axial view with two clicks and a double-click. It asserts that exactly one annotation is delivered with two points, so the double-click adds no third point. It also asserts that the coronal slice's matrix is unchanged, which proves the clicks placed points instead of navigating.